On the new-equipment form, the service-cycle start date and period the user typed are lost when the form comes back after an owner pick or a refused save. Emptying a stored cycle's fields after going Back is also ignored. Both changes should be kept and saved, so the item's cycle matches what the user entered.

Today mgs_Serwis_Cykle_set_vars always blanks "Cykle_data_start" and "Cykle_okres1" before the form is drawn. That is right for a fresh form or for an existing item, whose cycle is loaded from storage. It is wrong when mgs_Serwis_display redraws a new item's form after a refusal, or after the "Zmień" owner pick: the user's period is thrown away, and the next "Zatwierdź" stores the old value. I'll add a keep_typed flag, defaulting to false, and skip the clearing only when it is set and Id_Serwis is 0. mgs_Serwis_display takes a matching again flag, and the two redraw paths in mgs_Serwis_new pass true. The default keeps every other caller as it is.

There is a second gap. mgs_Serwis_Cykle_update returns early whenever start and period are both empty. So a user who goes Back and clears the period of a cycle an earlier press already stored can never clear it. I'll look the cycle up first and continue when one exists and either field was actually typed (kal::var_typed). A form with no cycle at all still creates none. The test covers this: the period changed to 45 before a pick comes back as 45 on the redrawn form and is stored. Then emptying it from Back leaves okres1 at "0", with only one Cykle and one Serwis record added.